The columns of the super list box (ListView) cannot be written in a form description. Their fields carry no form key, so the form compiler cannot read a column's image, alignment, width, title or image-on-right setting. Each of these should be settable by name. Alignment should take the usual horizontal choice names, and image-on-right a true/false switch, as other properties do.

Today MG_LIST_VIEW_COLUMN_FIELDS marks every field with a bare Stored(). The fields round-trip through the type data, but FormKeyOf yields an empty key, so the generic binder skips them. I'll give each one a key: image_on_right, image, alignment, width and title. image_on_right gets OfType(P::kSwitch), and alignment gets Names(kHorizontalChoices), which I expect is already defined for other controls; I still need to check that. The binder is being taught that an int32_t field with choices goes through Choice, and a uint8_t switch goes through Bool. That lets the plain field descriptions carry the format, so ListView needs no hand-written binder of its own. title keeps ZeroEnded, so its stored layout stays the same.

The same pass takes kTypeCode out of ListViewData, as it does for the window, group box, list box and tab control data. The type codes probably live with the new unit_types header now. I'll reword the header comment to match and check every remaining use of ListViewData::kTypeCode. A test should compile a form with a list view column that gives alignment by name and image_on_right as a boolean. It should check the stored words (image default -1, width default 50) and reject an unknown alignment name.